Applying changes to a large photo library is slower than it should be. Each photo is rewritten in the background, but its undo record is still made one photo at a time on the thread that hands photos on, so that step holds up every photo after it. Undo has the same weakness: it reads and checks every file one by one before staging it. Both paths should overlap this per-photo work across a few photos, with the same order, results, error handling, dry-run behaviour and stopping behaviour as today.

Right now `Workers::Next` starts background work up to `ahead_`, waits for the front photo and does its in-order handling with `record_`. Then, when it is not a dry run and there is no error, it calls `RecordForUndo` right there. Only after that does it pop the photo and clear `changes` if there is an error. So making each undo record is serial, and it sits on the path that hands photos to the caller. I can't simply move `RecordForUndo` into the worker threads, because it probably has to come after the ordered step on the front photo, which only `Next` does.

My plan is to rename the existing body to `NextRewritten`, without the undo step. `Next` then keeps a deque of `std::async` futures, up to `kRecordingAhead` (4) photos counting the one it returns. Each future runs `Recorded`, which calls `RecordForUndo` under the same condition and then clears `changes` on error. A failure while recording still leads to an unstaged, unlocked photo, as it does today. A `rewritten_` counter pairs each result with its path in `photos_`. If `NextRewritten` returns nothing because of `stopping`, `Next` returns nothing too. I declare `recording_` last so it is destroyed first: a future from `std::async` blocks when it is destroyed, so any record still being made finishes while `photos_` and `options_` still exist. I still need to check that `RecordForUndo` is fine running for several photos at once, since it now runs concurrently. Undo gets the matching change: `Undo::Add` takes an `Inspected` that was computed ahead of time, a few photos at a time.

Tests should check that photos come out in order, that a dry run makes no records, and that a recording failure clears `changes`. They should also cover stopping partway with records still in flight, and what the caller does with photos already recorded but not yet returned.